The restart-required flag file is created with whatever permissions the caller's umask leaves. Under a strict umask such as 077 it ends up readable only by its owner, so update tools can't see it. It should always end up mode 0644.

Today open_regular passes 0644 to open with O_CREAT, and the kernel masks that with the process umask. A restrictive umask therefore leaves the flag file unreadable to other users. The same applies to a file that already exists with tighter bits, since open never changes the mode of an existing file. After the descriptor passes the existing fstat check, I correct the mode on the descriptor itself. I call fchmod only when the permission bits under 07777 differ from 0644, so a correct file is not touched. I prefer this to clearing the umask around the open: umask is process-wide, and restoring it is easy to get wrong.

Using fchmod on the open descriptor avoids a second lookup by path. Its return value goes unchecked, which leaves the mode as it was if the call fails. Note that a pre-existing 0666 or setuid file also gets normalised to 0644. I also update the header comment to mention the mode. A test should run with umask 077 and check that a new flag file is 0644, and that an existing 0600 file becomes 0644.